When a finished results file can only be read up to a record whose frame number is out of sequence, the records after it are left unread. The summary grid's verdict row still presents this as an ordinary verdict, so a user can take a judgement on part of the recording for one on all of it. The verdict should say that the results are partial, with the fill following the verdict: yellow for a pass, red for a fail.

The verdict test walks a matrix of range and verdict. The ranges are whole, partial, analysing and marked. Each case builds a fixture file, optionally sets record 50 to a caution or fail value, and sets the state to analysing or viewing. It then checks the verdict text and fill. No case covers a finished file whose reading broke off early. That is the situation I need the grid to report.

I am adding a fifth range for this, which I call damaged: a finished set that was read up to a record out of sequence, with records left after it. To build it, I set record 300's frame number to 7. That breaks the sequence well after record 50, so the record that decides the verdict is still read and the verdict itself stays meaningful. The fixture's file needs at least 301 records for this to work, which I should confirm. The range is not the analysing one, so the set is put in the viewing state. That matters because the text has to come from the unread-records condition and not from the live state. The PrintTo name table is indexed by the range enum, so it needs a matching "damaged" entry. Without it, the case names would read past the end of the array.

The expected outcomes are "PASS (PARTIAL RESULTS)" with yellow and "FAIL (PARTIAL RESULTS)" with red. They mirror the marked-section rows: a pass on part of a file is only a caution, and a fail stays a fail. I cover pass and fail. Caution is probably yellow in the same way. The grid and the controller still have to be looked at, to make sure a damaged finished set produces this text.